The life plan settings forget the spending floor, spending ceiling and expected return that the user enters. Only growth, spend, rule and the income rows come back after a restart, so these values must be retyped every time. They should persist like the other plan inputs.

LoadLifePlanSettings reads growth, spend and rule from the store by key, then the "incomes" array. SaveLifePlanSettings writes the same keys with Put, then the array. The settings texts probably already carry floor, ceiling and expected fields for the guardrail-style spending rules. That part still needs a look, and if the fields are missing they have to be added to the struct. Neither function touches them, so any value the user enters is lost on reload. The fix is to store them the same way as growth and spend: as raw text under their own keys, read with Text and written with Put. I place them next to the rule key so the load and save orders match. I keep them as unparsed text rather than numbers, the same as growth and spend, so a half-typed or empty entry round-trips unchanged. An older store without these keys probably yields empty text from Text, which should mean "not set".

A test should save settings with distinct floor, ceiling and expected strings and check they load back identically. It should also check that a store missing those keys still loads, with the rule and incomes intact.